The viewer carries its own copy of the program's skeleton: start-up, the kit-level check, the message loop, shutdown, main-window creation and the main window procedure. These pieces are generic and belong to the shared shell library rather than to one program. Keeping a private copy means every viewer built on the library repeats and maintains the same code. The viewer should instead describe itself to the shared shell: its commands, hooks and identity. The shell should then run it from start-up to the end of the process, with the same behaviour the viewer shows today.

Today the Pelorin header declares the whole run of the program. It declares StartApplication, RunMessageLoop and ShutDownApplication, which main calls in order before DosExit. It also declares KitLevelAccepted, the initialize and end helpers, CreateMainWindow, ShowMainWindow and its asynchronous variant, and fnwpMainWindow with ProcessMainWindow. Of these, only the main window's commands (CommandMainWindow, ActionActionExit, ActionActionPrint and the rest) are really specific to the viewer. Everything else is the same skeleton any program on the library would need.

I plan to move that skeleton into the shared shell, behind gpf/gpfapp.h. The viewer then hands the shell a single constant description, PelorinApplication, defined in PelorinState.cpp. I considered the other route the code suggests: keep the functions here and only share a helper or two. That would still leave each program owning its message loop and window procedure. A table of the program's commands and hooks is a better fit, because the shell can drive start-up, the loop and the window procedure without knowing the viewer.

Several things follow from this. main shrinks to a call to GpfRunApplication with the table and argc/argv. That function probably also ends the process itself, since the DosExit call and the doscalls include leave main. szTaskList becomes PCSZ, probably because the table points at it and the shell must not be able to write through it. The header now includes gpfapp.h in place of gpf.h. The shell state (Argc, Argv, habMainTask, hmqMainTask, hwndHelp, EndOfAppl) stays declared here, because the viewer's own code still uses it. The moved functions and their definitions in Pelorin.cpp and MainWindow.cpp still need a look, so that nothing is defined twice or left dangling.

The test fixture currently calls StartApplication directly. It will pass &PelorinApplication as the first argument, so the shell's StartApplication has to stay callable from tests. The tests should confirm that start-up with the table still yields the same frame and client handles in hwndFrameMainWindow and hwndMainWindow. They should also confirm that the wrong kit level still ends early.